The shared number-formatting helper only writes lower-case hexadecimal, so octal output, which Wine's escaping uses for some control characters, has no common path. It should handle octal as well as hex, while the dword lines and `#time=` stamps in the generated registry text stay exactly as they are now.

This file builds registry text in two places. `valueLine` writes `=dword:` followed by the value as hex, zero-padded to 8 digits. `sectionText` writes `#time=` followed by the FILETIME tick count as unpadded hex (minimum 1 digit). Both go through `RegEscape::appendHex`. That helper is being replaced in the header by a version that takes a base, 8 or 16, which probably serves the octal escapes the escape routine's comment describes. Once `appendHex` is gone, these calls have to pass base 16 and keep their current minimum digit counts. I am generalizing the existing helper rather than adding a separate octal one, so that padding and lower-case digits are handled in one place.

Every other caller of `appendHex` in the project still needs a look and an update. A test should fix the current output. A dword of 0 must give `00000000` and a full 32-bit value must give eight lower-case hex digits. The `#time=` value must match the tick count for a known Unix time with no leading zeros. An octal case for the helper should check the padding as well.